The status row and the channel bar ignore the channel name they are handed when a name changes. They always show the name the configuration holds, so a fresh name can be lost. They should show the name they are given, and fall back to the "Channel N" default only when the names held belong to another unit.

Today `shownChannelName(channel)` takes only the index. It returns `channelName(channel)` when no unit is connected or when `m_channelNameUnits[channel]` belongs here, otherwise "Channel %1", and an empty string for an out-of-range channel. `ChannelEnableBar::updateChannelname` and `StatusBar::updateChannelname` overwrite their `newChannelname` argument with that result, so whatever name the caller passes is thrown away. If the stored name is not yet, or not the same as, the one being reported, the label is wrong. Reading the name back inside the confighandler is the cause. So I give the function the name as a second parameter and let it decide only whether that name may be shown for the current unit. That keeps the unit-ownership rule in one place, and the widgets supply the text.

The callers then have to pass a real name. The `channelNamesShownChanged` lambdas in both widgets currently pass an empty `QString()`, and they now need to pass `channelName(ch)`. I fold the bounds check into the same condition, so an out-of-range channel returns the given name unchanged. Both widgets already reject such indices before calling, so this should not matter in practice. A test should send a new name through `updateChannelname` and expect it on the label when no unit or the owning unit is connected. With another unit's names held, it should expect "Channel N", and a `channelNamesShownChanged` emission should restore the configuration's names.